A finishing stop (KS_STOPBUF with value 1), issued by another thread between a single-buffer transfer's preparation and its wait, is not handled. It may find nothing loaded yet and cut the to-do count, so the buffer risks being dropped. Any caller may ask for a finishing stop, including one from another process. In every such case the transfer should still end by its own completion, and tests should cover both.

The test AnEndOfTheOtherThreadBeforeTheWaitStillEndsIt runs each one-buffer case against a set of ends: stop 0, free 0, free 1 and time-out. Each one is fired by another thread through scalar_code on the same Process *p before the wait. A finishing stop is never tried. In run_single, m_WaitIrp and m_Wait are stored relaxed because another thread's KS_WAITBUF reads and writes them outside the section. m_Todo is not reset there, so a finishing stop landing after the preparation, when nothing is loaded yet, probably cuts the count to zero, and the buffer is never done. My fix is to store 1 into m_Todo next to m_Wait, since exactly one buffer is still to do at that point. I prefer that to guarding the stop path, because the stop's behavior when nothing is loaded is right in general.

In the test I add two entries, KS_STOPBUF 1 from the same process and from a fresh Process q. A boolean other_process on End picks which process the action uses. I add this because a finishing stop, unlike the others, is anyone's to ask. The existing on_sleep and check should then show that the transfer still completes.